A client's query is answered only once its whole result has been encoded in memory, so a large result holds the connection and its memory until the end. A "query" text can also contain statements that write, and they run as it goes. The channel has no say over each statement before it runs, so it cannot refuse one or time it. Errors always carry SQLite's own message, even when the server itself stopped the statement. Texts with a NUL or an unterminated literal or comment are not refused up front. Connections are not opened in a defensive configuration.

Today one helper, forEachStatement, translates the client's SQL and walks it statement by statement: it prepares one, runs it through the callback, and moves on. execute steps each statement to the end and sums sqlite3_changes64 for the ones that are not read-only. queryAnswer steps the statements that have no columns, encodes every statement that does have columns through EncodeResult into one QByteArray, and keeps the last encoding. Every failure SQLite reports is given with lastMessage. Because each statement is prepared and run in one pass, nothing can look at the whole text first. A query that starts with an UPDATE has already changed data by the time a later statement fails.

I want the walking split into small pieces the two entry points can arrange in different ways. clientSql rejects the text when SqlTextProblem finds a fault, and only then translates it. prepareNext hands back the next prepared statement, or null at the end. runToEnd steps a statement to completion. prepareNext also guards against a tail that does not move forward: if next is null or not past the current position, I jump to the end rather than loop. execute keeps its one-after-another shape because it is meant to run writes in order. It gains a Hooks argument: check is called once a statement is prepared and may throw DbError to refuse it, and starting is called just before the statement runs. The channel probably uses starting to restart its per-statement time limit. The empty-text error "SQL 语句为空" stays.

For reading I add stream. It prepares and checks every statement before any of them runs, and it refuses the whole text if one of them is not sqlite3_stmt_readonly. That way a query either runs only reads or runs nothing, and the message says nothing was run. It picks the last statement with columns, runs the ones before it, and hands that one to StreamResult with a sink, so pieces leave as they are produced. Statements after the chosen one are now prepared but never stepped. Since they can only read, that loses nothing. If the failure happens before any piece has left, stream throws. Once pieces have gone out, the failure belongs to the stream itself. A sink that stops yields false. queryAnswer becomes stream with a sink that appends every piece, so the whole-answer path and the streamed path give the same bytes. The resultset header moves into the database header because PieceSink is part of its interface.

Errors go through a new failure(). When an explainer has been set and returns a non-empty reason, such as a refusal or a time limit the connection imposed, that reason is used. Otherwise the database message is used as before. prepared, run and rows switch to failure() as well, so the client sees why the server interrupted it rather than a bare "interrupted".

Database::open calls HardenConnection right after opening. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off the FTS3 tokenizer, extension loading and trusted schema, and disables load_extension. I make it a free function so other places that open connections can call it too; those places still need a look.

Tests should pin down several things. A write followed by a SELECT through stream is refused, and the write leaves no trace. A check hook that throws on the second statement stops stream before the first one runs, while execute has already run the first. Texts with a NUL, an unterminated quote or an unterminated comment are refused before anything runs. A text of only blanks or comments gives the empty-text error. The answer carries the last result-bearing statement. A sink returning false makes stream return false. An explainer's reason replaces SQLite's message.